A run that is killed partway through writing its output can leave the site inconsistent when the edit drops or changes rules. A page on disk may be the old version or the new one. Either way, the stylesheet beside it must define every class the page uses, with the declaration that page was written for. Today we only check that a killed commit never leaves a copy without its code. We do not check that the class declarations still match. A page that ends up with a missing or different rule renders wrong until the next full run. That guarantee should hold for a kill at any move, as long as the cache file survives.

The existing kill test in the Edges fixture runs quillmora under strace, delivers a signal at a chosen system call, and then checks two things: that copies are consistent and that no leftovers remain. That catches a page whose code is missing. It does not catch a page whose classes the stylesheet in place no longer defines. It also does not catch a page whose class ids now carry another declaration. Both become possible once an edit drops rules. The stylesheet and the pages are separate files moved into place one after another. A kill between those moves can pair an old page with a new stylesheet, or a new page with an old one. If the stylesheet goes first, the old pages still on disk lose their rules.

The fix itself is in the commit order. It probably works like this: the stylesheet is put in place more than once, first in a form that covers both generations of pages, and in its final form only after the pages. The commit tests in another file now exercise groups through group_ends and a target that comes twice, which fits that shape. Whatever the order ends up being, I want a test that judges only the observable result. It should not mirror the mechanism.

The test needs four pages, each with a first and a second version and the set of declarations each version expects. Page a keeps its class but changes one declaration, from display:none to display:block. Page b drops a rule, losing its class 641. Page c changes its rule and also carries a style mora block whose .c selector is not a z class, so it must not be counted. Page d stays the same and must keep color:red across the run.

For each kill point I write the first versions, build, write the second versions, and run under a signal at the nth renameat2 or rename. Then I parse out/style.css with a small regex helper into a map from class id to declaration. The helper takes pseudo-class forms such as .z3:hover as the same class. I tell which version of each page is on disk by the "a2<", "b2<", "c2<" markers. I map every id in the copy to its declaration, and record an id the stylesheet lacks as "zN undefined". That way a missing rule shows up in the failure message instead of being dropped silently.

The loop stops in three cases. The first is when the run finishes with status 0, meaning n passed the last move of that call. The second is on any failure, so one broken kill point does not cascade. The third is once n exceeds 20, as a guard. Every other run must have been killed with status 128 plus SIGKILL. This needs map, regex and set included. The test skips when strace is not available, like its neighbours.